Today an EXTERNAL that carries a Prompt-1 object, an Export Specification, or an Export Invocation is recognised by the registry. Its contents still arrive only as raw octets (type 8), and setting eASN1Type to the prompt type is rejected as out of range. Applications need these three to travel as structured content in both directions, just like Item Order and the other known types, with checks, tracing and equality to match.

The union inside KivSingleASN1Type holds one unique_ptr member for each content type that has a converter. Any type without a member falls back to raw type 8. Prompt objects and the two export packages have no member, so converting them cannot produce structured data. I'm adding psPromptObject, psExpSpecExtendedService and psExpInvoExtendedService next to the existing pointers. I'm also including kiv_prompt_object.h and kiv_export_package.h and forward-declaring the three structs, which follows the pattern already used for KivCOrder and the others. The alternative of leaving them raw and decoding on demand would break the uniform design in which each registry row maps an eASN1Type to a typed member.

An Export Specification embeds a record composition, and an element specification can itself be an EXTERNAL. That makes the includes circular, so the composition header has to pull in kiv_external.h at its end, after the complete composition type, so that every includer can destroy one. Around this header the converter registry, the checkers, the trace content table and the test equality all need the new types, with rows for 8.1, 9.6 and 9.7 under both OID roots. Tests that relied on prompt-1 being "without converter" have to go. New tests should round-trip each type, confirm that the prompt bytes now decode into a structure, and compare all three members in kivEqual.